The reader thread reacts to pause, resume and stop only on its own timer. A SIGUSR2 or SIGUSR1 arriving mid-wait does not end the wait, so pausing or resuming lags by up to a turn. While paused, the reader keeps waking up on a timer for nothing. A shutdown also waits out the current turn. Signals can land on any thread. I want the reader to respond at once to a run signal or a stop request. It should also not sit on a timer while there is nothing to wait for. This makes the calibration tool's pause and resume prompt and shutdown quick.

Today `waitForInput` calls `ppoll` on the device alone with no signal mask and a timeout computed from the deadline. On `EINTR` it simply loops until the deadline, so a signal is absorbed rather than acted on. `sleepUntil` does the same with `nanosleep` for the paused case. The run loop therefore notices a change in `bRun` or `iRun` only once per turn. A stop from `shutdown`, which just stores -1 into `iRun`, also has to wait for the turn to end. Nothing steers SIGUSR1/SIGUSR2 to the reader either, so the kernel may hand them to the main thread, where they set the flags but never interrupt the reader's wait.

The tempting fix is to return early on `EINTR`, but that leaves a race. A signal arriving after the loop reads the flags and before `ppoll` starts is handled outside the wait and the wait runs its full length. So I will have every thread block both signals and let the wait alone unblock them, through `ppoll`'s sigmask argument. I take the caller's current mask and remove SIGUSR1 and SIGUSR2 from it. A signal pending from before the call then interrupts `ppoll` immediately. For stop requests that are not signals, I add a second descriptor, `wakeFd`, to the same `ppoll`. When it fires I drain it by reading one 64-bit count, which probably means an eventfd. The deadline becomes optional, so a paused reader can wait with no timeout at all. One function, `waitForReader`, replaces both old calls. It returns a new `Woken` result on `EINTR` or a wake-up, and the caller re-reads its flags.

There are several edge cases. `ppoll` only takes a pending signal when nothing is ready. On a steady byte stream the device is always readable, and a pause could be held off indefinitely. So on the readable path I call `takePendingRunSignals` before returning. POLLIN takes precedence over POLLHUP/POLLERR/POLLNVAL, so data that arrives along with a hang-up is still read; `Hangup` now means a failure without data, and the header comment should say so. A negative `fd` is ignored by `ppoll`, which lets the caller leave a hung-up device out of the wait. A `ppoll` failure other than `EINTR` can recur immediately. To keep a retrying caller from spinning, I sleep 5 ms before reporting `Hangup`. A woken result with no readable device and no error falls through to `Woken`.

Other parts of the project must change too. `run_flags` needs `blockRunSignals`, `runSignalSet` and `takePendingRunSignals`, the last taking SIGUSR2 before SIGUSR1. `awakeFromNib` and the reader thread both block the signals. `startReaderThread` takes any signals that arrived while no reader was running. `shutdown` goes through a `stopReader` that also signals the wake descriptor. `runLoop` is reworked around a silence deadline and an optional paused-since time, instead of fixed turns and idle counts. The header loses `waitForInput` and `sleepUntil`.

Tests should pin down the observable timing. The test process must block the two signals first, as the program does. SIGUSR2 sent halfway through a silence should stop handshakes. SIGUSR1 should resume with a fresh calibration load, and the silence should continue from where it stopped rather than restarting or firing at once. Shutdown should end the reader promptly, caught by the stuck-reader hook. Status-change callbacks should fire when the board connects and when it closes.